When I delete a selection of rows in the list view, the keyboard focus doesn't end up anywhere sensible. I then have to click back into the list before I can keep working with the keyboard. The focus should land on the first row after the focused, now-deleted row that stays in the list. If every row after it was deleted, it should land on the new last row. The view's current record should follow the focus. A delete should also leave the document marked as modified, so the change isn't silently lost.

ID_DELETE_ID removes every selected row and pushes the deleted records onto m_anDeletedStack, so that ID_RESTORE_ID can bring them back one at a time, most recent first. The existing test covers that round trip and checks that Delete is disabled afterwards because nothing is selected. Nothing yet pins down where the focus goes or what m_nCurrent becomes. Once the focused row is deleted, the list control probably has no focused item, or focus lands on whatever row took the old index. Neither of those helps the user.

The rule I want comes from the focused row's original position. I walk forward from that index to the first row that isn't selected, because that is the first row that survives. After the removal, I focus that record and set view->m_nCurrent to it. If every row after the focused one was selected, I fall back to the last remaining row. I work this out before removing anything, because the indices shift as rows go. Reusing the old index after deletion looks simpler, but it breaks on scattered selections: with rows 3, 4, 5 and 8 selected and focus on 4, index 4 would later hold record 7, when record 6 is the right answer. The case where every row is deleted needs a look so that it doesn't focus an invalid index.

The test should cover both branches. The first deletion takes a non-contiguous selection with focus in the middle and expects record 6. The second deletes the two trailing rows, records 7 and 9, with focus on the last one, and expects focus on record 6, the new last row. I also add a check that the document reports IsModified() after a delete. If the delete path doesn't set that yet, it needs to.